The statement reader numbers free points in a first pass and reads constructions in a second, and the two passes can disagree about where a hypothesis line ends. The first pass always stops at the next ";". The second pass lets a ratio line's first value be ";" (meaning 1), and it reads constructions and predicates by a fixed token count. A line such as "LRATIO Q A B ; POINT CONSTANT k;" can therefore give free-point numbers to names the second pass reads as something else. Both passes must split the lines the same way. Where they still disagree, the statement should be refused with an error, not read with wrong numbering.

Today `number_free_points` walks the hypotheses from token 3 up to SHOW. On a POINT line it adds each name as a free point. On any other line it skips past the first ";". `read_constructions` then walks the same tokens with different rules. `try_construction` takes `parents + 3` tokens for an ordinary construction. `rd_ratio_pt` reads two values, where a first value of ";" stands for 1. `rd_constant` reads an expression, and `try_predicate` takes `points + 2` tokens. Each pass finds its own line boundaries, and nothing checks that they match. When they differ, pass 1 can treat a keyword or name that pass 2 sees inside a ratio line as the start of a POINT line. It then numbers free points that should not exist. The comment in `rd_ratio_pt` even says a ";" that stands for 1 "ends a line for the pass that numbers the free points", so the mismatch was known.

I can't merge the passes. Every free point has to be numbered before any construction is read, so pass 1 has to stay. I also can't make pass 2 stop at the first ";", because a first value of ";" meaning 1 is accepted syntax. So pass 1 has to find line ends the way pass 2 reads them. I'll write a `line_end(i)` that mirrors pass 2:
- POINT and CIRCLE lines end after their ";".
- CONSTANT ends after `value_end(i + 1, true)` when a ";" follows it.
- A ratio construction ends after two `value_end(..., false)` values, plus a trailing ";" if there is one.
- Other constructions and predicates take their fixed token count.
- Anything else ends at the first ";".

For the fixed-count lines, pass 2 refuses the statement unless the last token is ";". In that case the statement fails anyway, so pass 1 can fall back to `past_semicolon` without changing the result.

A mirror can still drift, though. So pass 1 will return the first token of every line it passed. `read_constructions` will check that each line it starts sits at the next recorded position. If a line starts anywhere else, or the list has run out, it reports "The statement's lines part at" followed by the token, and stops. That turns any remaining disagreement into a refused statement instead of silent misnumbering, and it gives the fuzz tests a message to look for.

The two passes must also try keywords in the same order. I'll pull the keyword lookup into `cons_keyword_at` and `predicate_at`, and use them both in `line_end` and in `try_construction` and `try_predicate`. A keyword that is a prefix, or that appears in both tables, then resolves the same way in both passes. `is_ratio_kind` covers LRATIO, MRATIO and PRATIO in one place.

There are a few edge cases. If `add_user_point` aborts, pass 1 now has to return the lines it has collected, so the early `return` becomes a `break`. `parse_stm` still checks `g_abort` before pass 2. The lines list is collected before each line is processed, so an aborted run still returns a well-formed prefix. `line_end` depends on `value_end` ending a value exactly where the expression reader ends it. That is in the other file, and I should check that its term shapes match `push_quantity_term`. The comment in `rd_ratio_pt` needs rewording, because a first value of ";" no longer ends a line for pass 1. It is now only shown as the 1 it stands for, which a reader might mistake for the line's end.

For tests, the fuzz corpus should include lines where pass 1 used to split differently. Good cases are ratio lines with a ";" value followed by POINT or CONSTANT, an MRATIO with a parenthesised value, and a CONSTANT whose expression starts with RATIO. The fuzz checks should then assert that "lines part at" never appears in the output. That shows pass 1's line ends match pass 2 on mutated input, and the check stays in place only as a backstop.